In the test that checks model descriptions for logarithmic axes, one case entry is wrapped across two lines even though it fits within the line-length limit. This does not match the formatter's output, so the file fails format checks and stays noisy in future edits. The entry should be on the single line the formatter expects.

The RewritesLogarithmicAxes test holds a table of Case entries. Each entry gives a kind, the xLog and yLog flags, and the expected text from modelDescription. The entry for kind 2 with a logarithmic y axis currently splits its expected string onto a second line. A neighbouring entry with a longer string is split legitimately, but this one probably fits within the column limit once joined, so the formatter would pull it onto one line. A format check then flags the file.

I'm only joining that entry onto one line. The numbers and the Japanese string stay byte-for-byte identical, so test behaviour does not change. I'm leaving the other wrapped entries alone because they exceed the limit. I could also rerun the formatter across the whole file, but that risks unrelated churn. No new test is needed. The existing loop that compares each case's text already pins the behaviour, and it should still pass without any change.